Supervised scoring trusts any weight vector of the right length. If a loaded model has a zero scale or an infinite weight, the scores come out as NaN or garbage and the ranking order breaks. Such weights should be ignored and the documented heuristic used instead.

Right now score_document only checks `weights.size() == kNumWeights` before using `linear`. Weights that are all zero in the scale slots presumably lead to division by zero inside `linear`, and an infinite weight turns z into infinities or NaN. After that, `max_element` and `exp(v - top)` give NaN scores, and a NaN breaks the strict ordering that any sort over these scores relies on. Checking only the length is not enough. I will add a helper that also requires every value to be finite and every scale, at `w[kNumFeatures + k]`, to be strictly positive. Writing the test as `!(x > 0)` also rejects NaN. If the helper fails, scoring falls back to `rows[i][kLogHeuristic]`. As a second guard, any z that still comes out NaN becomes -HUGE_VAL, so it drops to kMinScore. The header comment needs to document the fallback.

The test feeds two bad weight vectors, one with all-zero scales and one with a single HUGE_VAL weight, to rows whose heuristic logs are -2, 0 and -1. It then checks the relative scores: 1 for the best row, exp(-1) and exp(-2) for the others.